The end-to-end test helpers need two fixes. A test that wants to click a map cell has to spell out every step itself: find the view cell, get its window pixel, move the pointer there, click. The helper that types text into the program sits with the game-screen helpers, where the keyboard dialog answerer cannot reach it. That answerer needs it to fill in input boxes. Tidy this up so tests stay short and input boxes can be answered.

This header holds the game-side e2e helpers: ClickOn, ViewCellPoint, ViewCellOf and PushText, which pushes an SDL_TEXTINPUT event and fails if the text won't fit in one event. The storage test clicks the druggist by hand. It calls ViewCellOf, then ViewCellPoint, then PushMotion and ClickAt. That sequence will recur wherever a test clicks a map cell. So I'll add a ClickCell(const Cell&) next to ViewCellOf that does exactly those four steps, and switch the storage test to use it. The motion before the click matters, because the game probably tracks the hovered cell from pointer motion.

PushText is moving down into the base e2e header beside PushKey. KeyboardAnswers::ShowInput will queue typed text there and then a key, so it has to be able to call PushText. I'm moving it rather than duplicating it, because two inline definitions in the same namespace would clash. The <cstring> include it needs for memcpy goes with it. Callers here still reach it through the base header. The existing test that stores a sword and restarts should keep passing, which shows ClickCell behaves like the hand-written sequence.